The report export's save dialog proposes a fixed English file name ("report.xls"), and other file dialogs likewise carry hard-coded English names and filters. Names and filters should come from the interface's language library, so users of other languages see their own, and the tests should expect the library's text.

The production side now takes the proposed report names and file filters from the language library. The student list export asks the library for its name instead of passing "user_report.xls", and the Flash item's swf filter becomes a library string too. In this test file, exportAs still asserts that the save dialog opened from button 1296 proposes the literal "report.xls". That assertion checks a literal the production code no longer owns, and it would break under any other language. So the expectation should read the same library entry the dialog uses, 3203, through loadLangString. That needs the shell/LangLibrary.h include, and the comment above exportAs should say the dialog proposes the library's report name.

I compare against the library rather than keeping a fixed string. That way the test pins down where the name comes from, not how it is spelled in Russian. The same edit probably belongs in the sibling test that checks the same dialog, and in the protocol export test, which uses entries 3204 and 3201.